The application is gaining an audit-trail view, but its text table has no strings for it. It needs English and Chinese text for the view's title and column headings, for the chain-intact and chain-broken results, the trail summaries, a prompt to pick a mission or logger, and a read-failure message. Without these, the view has nothing to show in either language.

The kTexts table maps integer ids to an English and a Chinese string, and Lookup finds an entry by id. Today it ends at 237, "Cancel", and TEXT_COUNT is 238. The new trail view needs fifteen more strings, so I append them as ids 238 through 252. They go at the end of the table rather than into any gap, so no existing id moves. The matching TextId enumerators are declared elsewhere, and TEXT_COUNT rises to 253 so the new ids fall inside the table's range.

The placeholders need care. The enum comments define what each %1 to %4 means, and every Chinese string must keep the same set of placeholders, even where the word order differs. TrailOfMission is the main case: the logger, both times and the count all appear in the same order in Chinese. A test should check that each id from 0 to 252 has an entry in both languages, that the new ids return exactly these strings, and that the English and Chinese text of each entry use the same placeholders.